Across the forms layer and the child-process starter, the parameter that carries a control description (a `TControlSpec`) or a process description (a `TSpec`) is called `spec`. The Qt peers, the Qt and fake backends, `TControl`, and `TChildProcess::Start` should all use one name, `desc`, for this parameter in both declarations and definitions, along with the comments that mention it. That lets a reader follow the same argument through each layer without meeting a different word for it at every stop. Behaviour must not change at all.

Right now every constructor that builds a peer from a description takes `const TControlSpec& spec`. That covers `TContainerPeer`, `TLabelPeer`, `TButtonPeer`, `TCheckBoxPeer`, `TComboBoxPeer`, `TEditPeer`, `TMemoPeer`, `TListViewPeer` and `TQtFormPeer`. They read `spec.label`, `spec.caption`, `spec.layout`, `spec.align`, `spec.kind` and `spec.name` from it. `MakeControlPeer` switches on `spec.kind` and then sets the widget's object name from `spec.name`. The same parameter name runs up through `TQtBackend::CreateForm` and `CreateControl`, the fake backend, and the `TControl` constructors. `TChildProcess::Start` uses it too for its `TSpec`. I want one consistent name for "the description this object is built from", and I'm settling on `desc` everywhere.

I'm renaming only the parameters. The types stay as they are. Renaming `TControlSpec` or `TSpec` would reach into every caller and every aggregate initialiser in the project, which is a much larger and riskier change than I need. The fake classes also keep their `spec_` members; only the constructor parameters that initialise them change, so `spec_(desc)` is fine. I'll leave those members alone because the test code probably reads them, and I'm not auditing that here.

The rename has to be applied consistently within each function. In `MakeControlPeer` that means the switch, all ten `make_unique` calls, and the trailing `setObjectName`. In `TListViewPeer` it includes the header label taken from `desc.caption`. In `TQtFormPeer` it covers the layout holder initialiser, the object name and the window title. Any `spec.` left behind would just fail to compile, so the compiler catches partial edits inside a function. What it won't catch is a declaration and definition that disagree on the parameter name, because C++ allows that. So I'll update the header declarations of `MakeControlPeer`, `TQtFormPeer`, the fake backend's overrides and `TChildProcess::Start` by hand so they match.

The comments need attention as well. The note above `MakeControlPeer` refers to `spec.kind`, so it becomes `desc.kind`. The comment on `TQtLayoutHolder` talks about "the spec's layout". That isn't about a parameter at all, so I'll reword it to "the control's layout" rather than write "the desc's layout". In `TChildProcess::Start`, the comment about environment variables "the spec sets" follows the parameter name, so it changes with it.

Nothing about behaviour moves. The same fields are read in the same order and flow into the same widgets and calls. Edge cases such as the empty `argv` check, the `capture_output` and `merge_error` branches, the time-mask edit and the group-box title all keep their logic and only change the identifier they read from. The dynamic_cast guard before `setObjectName` stays exactly as it is.

For testing, no new test is needed, because there's no new behaviour to pin down. The existing fake-backend tests that go through `CreateForm`/`CreateControl` and `TControl`, plus whatever covers `TChildProcess::Start`, should pass untouched. A full build with the Qt backend enabled is the main check, since the Qt sources may not compile in every configuration. Afterwards I'll search these files for any leftover `spec.` or `spec,` in parameter positions, so the naming really is uniform.